A picture that is wider or taller than the intro could ever use is refused before any pixel is read only if its header is short. Put a long comment in the header and the quick look gives up, so the file is refused only after it has been fully loaded. Oversized pictures should be refused by name as soon as their header states the size, whatever the comment length.

Today the size check has two paths, and the test comment describes both. When the quick header look can read the width and height, an oversized picture is refused before a pixel is read, with nothing coming from the image library. When the header is one it cannot read, the refusal comes only after loading. The test's helper `full` builds a binary picture of a given size behind a given comment. That suggests a long comment is what pushes the header beyond what the quick look reads, so such a file falls through to the slow path. That is probably a fixed-length peek at the file start.

I want the quick look to read past comments of any length, so every oversized picture is refused early. I prefer this to keeping the late check as the normal fallback, because loading a huge image only to throw it away is exactly the cost the early check exists to avoid. A header that is truly unreadable still needs a look: it may still reach the later check. The outcome stays the same: without the font or a letter the intro goes on, and without another picture it stops. The test comment in APictureOverTheLargestSizeIsRefusedWithItsName now describes one early path. The test should show that a picture behind a long comment is refused by name with no image-library message.